Converting a value to money or numeric of a given scale is approximate: it rounds through a double, so large money values and values with many digits lose precision. Sums and averages of money and numeric columns should also be exact. Results must match the server digit for digit.

Today convertFn works out the scale for the target type: 4 for MONEY and SMALLMONEY, the second argument for other types when there is one, else 0. It then rounds x * 10^scale with std::round and divides back. Both steps go through a double. Once a value has more than about 15 significant digits, or the binary representation misses the halfway case, the result no longer matches what the server returns. The numeric module already parses values into dbc::Decimal and rounds them exactly. So I will expose an exactConversion entry point there. It rounds half away from zero at the scale and writes the result the same way arithFn does. convertFn calls it first and keeps the double path only as a fallback, for when the value is not a number or the scale is outside 0 to 38.

The same exact accumulation should apply to sum and avg. I will register the money and numeric aggregates in registerDialect, next to the numeric functions. Tests should cover converting a money value with twelve or more integer digits, and a halfway value such as a negative x.xxxx5 that must round away from zero. They should also check that non-numeric input still takes the old path.